In the Schedule function, choosing a single device below a room still opens the generic device settings page used by the other functions. Schedule needs its own per-device page there, so users who work in scheduling see a device view that fits scheduling rather than the shared settings page.

PageSwitcher::CreatePages builds each function's page set with AppendFunctionPages, passing building, floor, room and device-level page types. Control and Reporting both use DlgDeviceRoomSet as the fourth type, and Schedule does too, even though it has its own building, floor and room pages. That fourth slot is the reason a device selected under Schedule falls back to the shared page. The fix is to give Schedule a dedicated DlgScheduleRoomSet in that slot and include its header from ui/schedule. Control and Reporting stay on DlgDeviceRoomSet.

The new class probably has to take the same constructor arguments the template gives the other page types: the device manager and the page parent. It also needs whatever interface PageSwitcher calls on pages, so I still need to check the template and write the class to match. It also has to be added to the build. A test should select a device node while Schedule is the active function and check that the shown page is a DlgScheduleRoomSet. It should also check that Control still shows DlgDeviceRoomSet.